Two things need fixing. First, the main window exposes every control of every page as one flat set of members. Tests and event code reach the login, registration, account and result controls all through the window itself. Each page's widgets should instead be reached through that page, with behaviour unchanged.

Second, on a machine with no usable GPU, the embedded Chromium still starts with hardware compositing. It should fall back to software compositing and disable the GPU without duplicating a flag the user already passed. The sandbox decision must stay exactly as it is.

Right now `MainWindow` carries every widget directly: `编辑框_用户名_登录`, `按钮_登录`, `分组框1` and `组合框1` from the login tab, the `_注册` boxes and `组合框2` from registration, the `_修改资料` boxes, `列表框1` and `透明标签_公网IP` from the account tab, and the two `超级链接框` links on the result tab. Every test in this event-table file that touches them addresses them as `w.<name>` or `window_-><name>`. Only the tab widget `选择夹1` clearly belongs to the window as a whole. I want each tab to own its controls, with the window handing out the page. The tests then read `w.loginPage()->按钮_登录` and so on, and `选择夹1->setCurrentIndex` stays on the window.

I'm keeping the Chinese control names unchanged on the pages. That keeps the mapping obvious and limits the edit to inserting the page accessor. Renaming and regrouping at the same time would make it hard to tell that no behaviour moved. The test bodies keep their assertions exactly: page indices, texts, selection on focus, Enter in the password box, the quit count, and the group box title and colour after `onWindowCreated`. Only the path to each widget changes. Some lines get long and have to be rewrapped, for example the `QTRY_COMPARE_WITH_TIMEOUT` calls and the posted `QMouseEvent` construction.

Other test files that reach these widgets need the same treatment. That includes the journey test, the service fixture helpers like `logLines`, `fillRegistration` and `expectAccountShown`, and the fault table's `boxesOf` and button checks. Some of them include a controls header that probably no longer fits once the widgets live on pages. Those includes need a look, possibly switching to whatever they actually use, such as the GBK reader.

The second concern is Chromium on machines without a GPU. `chromiumFlags(user, userOff, root)` currently builds the flag string from the user's own flags. It adds `--no-sandbox` when `sandboxDisabled` says so, `--renderer-process-limit=1` unless the user set a limit, and either `--no-zygote` or `--no-unsandboxed-zygote`. Nothing in it knows whether a GPU exists. I'll add a fourth boolean for software compositing. When it is true and the user's string lacks `--disable-gpu`, the function appends `--disable-gpu` after everything else. An empty user string then yields `--renderer-process-limit=1 --no-unsandboxed-zygote --disable-gpu`. I'd rather pass the fact in than have `chromiumFlags` probe the hardware itself. Keeping it a pure function means the table test can cover both cases without any real GPU state. The caller that detects the GPU still needs wiring, and I'll check where that detection is best done.

The edge cases are few. A user who already passes `--disable-gpu` must not get it twice, including as root, where `--no-sandbox` and `--no-zygote` are also added. Software mode must not affect `sandboxDisabled`, which keeps its three-argument form. Every existing row must produce byte-identical output when software is false.

For the test, I'll extend the `ChromiumSandbox` table with a `software` column. All existing rows get `false` with their current expected strings. Two new rows pin the behaviour. One is an empty user string with software on, expecting `--disable-gpu` appended at the end. The other is a user `--disable-gpu` as root with software on, expecting the same string as the non-software root row. The loop keeps checking `sandboxDisabled` against `off` for every row, so software rows also confirm the sandbox decision is unchanged.